The rounding tests only spot-check a few amounts, so they would not catch a mode that goes wrong on some other four-decimal remainder, or where negative amounts stop mirroring positive ones. Rounding decides yen totals, so every remainder should be checked against each mode's rule. The search-term checks also compare fields of a packed struct directly inside the assertions, which some compilers reject or warn about. The tests should cover every remainder exhaustively and build cleanly wherever the project builds, without relaxing any expectation.

Today the rounding tests check chosen amounts, for example that Round(0, -4444) is 0 and that negative amounts mirror positive ones at a handful of points. That leaves most of the 10000 possible four-decimal remainders untested. The rules are simple enough to state for all of them. Mode 0 carries digit by digit, so .4445 rounds up and .4444 does not. Mode 2 rounds up on any nonzero remainder. The other modes truncate. I want a test that walks r from 0 to 9999 and states those rules as closed formulas.

I run each remainder at two yen parts, 0 and 7. Zero catches sign and zero-result quirks, and 7 makes sure the carry adds to an existing yen value instead of replacing it. For negatives I compare Round(0, -raw) and Round(2, -raw) against the negated positive result, and check mode 4 directly against -yen. That pins down the mirror property instead of a signed-floor behaviour. raw 0 is included and must give 0 in every mode. Each assertion streams raw so a failure names the amount.

ExpectTerms passes members of StFINDINFO, such as terms[i].lItem, straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member probably trips some compilers, either as an error or as a warning under strict flags. Adding pragmas or turning warnings off would hide real problems elsewhere. Instead I copy the element into a local StFINDINFO and compare its fields through int() casts. That makes both sides plain values of the same type, which also keeps enum and short comparisons from mixing signedness. pNest goes into a local pointer before it is compared with nullptr. The lValue mask check gets the same cast. Similar direct comparisons of packed fields in other test files, such as the account summary fields, want the same treatment, and a unary plus is enough there to force a value copy.

These are test-only changes. The expectations stay the same: the month-kind item, side 0, the short value type with its upper two bytes zero, no nest, and the expected compare and connect values.